Saving an image runs the encoder inside the program itself, so an encoder that aborts or runs away on a picture takes the whole program down, open edit included. Saves should be encoded in the image helper's process, like reads are, so that such a failure fails the save with a reason and the edit stays open.

The helper channel today carries messages of a kind byte and a payload. send() can attach a descriptor to the first byte, but it builds the SCM_RIGHTS control message inline. sendDescriptor() duplicates that code and always sends a zero byte on `control`, because it exists only for the spawner's hand-over. Encoding a save apart needs two descriptors to cross: the memory file holding the picture's pixels, and the file the helper writes into. That means descriptors on more than one message, and it makes the duplicated code worth folding together.

I plan to give sendDescriptor() a `byte` parameter that defaults to 0, so the spawner's existing calls keep their meaning. I'll rename `control` to `socket`, since it is no longer only the control socket. send() will then call it with the message's first byte. The header comment should say that any message may carry a descriptor and name IsolatedWrite.h next to IsolatedRead.h. A test should check that a message sent with a descriptor arrives with both its kind byte and its fd intact, and that a plain hand-over still sends a zero byte.